The colour dialog header, and the test helpers built on it, put the opening brace of namespaces and classes on the same line. The rest of the project's style wants those braces on their own line. Bring these declarations into line so the code reads consistently and formatting checks stay quiet.

Right now the header opens `namespace colour`, `ColourDialog` and `QtColourDialog` with the brace at the end of the line. The second `namespace colour` block, the one that forward-declares `Swatch`, does the same. The test doubles do it too: `RecordingBannerPane`, which derives from `BannerPane`, and `ScriptedColourDialog`. Nothing is wrong in behaviour. The brace placement just breaks from the style the project wants, where namespace and class definitions put the opening brace on the next line. So I'm moving only those braces. Members, comments, the `= default` destructor, the `override` and the closing `} // namespace colour` all stay as they are.

I'm not touching the nested `struct Answer {` in the scripted dialog. It may fall under a different brace rule, and I'd rather check what the formatter expects for nested structs than guess. I'm also not reflowing the comments or reordering declarations. Because no declarations, inheritance or signatures change, no new test is needed. The existing build and tests should pass unchanged. If a formatter config drives this style, the project should probably run it over other files as well, to keep the style uniform.